In the VLAN membership grid, deleting a VLAN makes its row disappear at once. Before Apply there is no way to see that the plan will delete it, and no easy way to change your mind. A deleted VLAN should instead stay on its row, struck out and greyed, showing its ports as they were read. Its cells should accept no edits, and its context menu should offer to keep the VLAN and take the deletion back. Separately, when a SET gets no answer in time, the status line says nothing about it. It should name that SET and give the reason.

Today the form reaches the planned VLAN for a row through `After().vlans[row]`, in `CurrentRowChanged` and `RenameClick`. That works only while grid rows and the after-state vector line up one to one. The model now keeps its own row list: every VID in after, plus every VID in before that after no longer has, sorted. So a row index no longer points into `After().vlans`. I switch both call sites to `VlanOfRow(row)`, which looks the VLAN up by VID and returns null for a deleted row or the PVID row. `CurrentRowChanged` then needs no `row < 0` guard of its own, because `VidOfRow` already returns 0 outside range. In `RenameClick` the dereference is safe only if the `IsVlanRow` check before it excludes deleted rows. The model test says `IsVlanRow` is false for them, but I should confirm that the early return really covers that case.

For the cell menu, I check `IsDeletedRow` before the `IsVlanRow` branch. A deleted row gets a single action, "Keep VLAN %1 (take the deletion back)", which calls `RestoreVlan(row)`, and the menu returns at once. The membership kinds and the selection juggling should not show up for a row that takes no edits. I would rather refuse edits in the model than just hide menu items, and the test confirms that `SetMember` and `Cycle` on a deleted row do nothing.

In Apply, the status loop only covered `Refused`. A `NoAnswer` outcome is a case of its own, since the switch may still have taken the SET. So I add a matching "SET %1 not answered in time: %2" status and put braces around the loop body. Tests should pin down three things. A deleted row stays in place, struck out, with its original letters. Adding the same VID again reuses that row. Restoring the VLAN leaves the model unedited. For Apply, a paused switch should produce a no-answer report and the later SETs should show as not sent.